Downloading files from a camera or scanning a page in the device capture sheet freezes the whole window until the device finishes, and scans can take a long time. The work should run without blocking the UI. While it runs, the sheet's controls should be disabled so nothing overlaps it, and the resulting files should still reach the delegate once the work is done.

Today the download button, the file-list double-click and the scan button call downloadFiles and scan directly on the main thread. The only feedback is a busy cursor, and the event loop stalls for the whole device round trip. I want to keep those synchronous entry points for callers and tests that expect results right away. I'll route both paths through a single runner that either runs the work inline or runs it with std::async. The work returns a continuation, and that continuation runs on the main thread through a queued invokeMethod, so adding files and presenting errors stay on the GUI thread. Before the continuation runs I re-enable the controls, and after it I emit workFinished.

The edge cases come from the fact that SANE and libgphoto2 take one request at a time. Before anything touches a device, I wait for any pending future: in the runner itself, in update, and in the destructor, because the device services must outlive the work. selectDevice should do nothing while the sheet is busy. SANE initialisation probably needs reference counting as well, since more than one scanner-devices instance can exist. In the tests, after calling the background variants, I poll isBusy until it clears. Then I check that the files are added, that one failed download still keeps the others, and that the done button is disabled while the scan runs.